Pressing Tab in the main window moves focus in an order that does not follow the layout. On the game options page, for example, focus jumps around instead of going down each column and then on to the next. Keyboard users should be able to Tab through every page in reading order: down each column, then the next column, across all pages through to the server log.

Right now the window's focus chain probably comes from the order in which the Build*Page functions create their widgets. That creation order follows how the code is structured, not where the controls sit in the grid, so Tab goes wrong in multi-column layouts. I could adjust the creation order in each builder, but that would tie layout code to focus order and break the next time a control moves. Instead I'll list the controls once, page by page in reading order, and chain them with QWidget::setTabOrder pairwise. The constructor calls this right after BuildServerPage, once every widget exists, and before BindOptions and Connect. The member list in the header needs the declaration. Widgets left out of the list keep their default position, so the list has to cover each interactive control, buttons included (btnRescanBotes, rotation up/down, the start/stop/restart buttons).

Chaining across pages is harmless because hidden tabs' widgets are skipped for focus. A test should focus a control on TabGameOptions after activating the window, press Tab, and check where focus lands. It should cover pairs that cross a column or row, such as cDedicated to cPure, cFriendlyFire to cTimelimit, cCom_HunkMegs to cWeaponRespawn and cRconPassword to cAllowDownload, and report the objectName of any step that fails.